During a game, the game's keys work only while the main game window has focus. These are the speed keys, save, load, quit, and Space for pause. Once the player opens another window of the game, such as the info window, pressing 1 to change speed or Ctrl+S to save does nothing. Space there should still press whichever button has the keyboard in that window. The keys should act from any window of a running game. They must not act at the main menu, once the game window is hidden.

Today buildMenus creates the speed key actions and the save, load and quit actions on TGameForm with the default window shortcut context. They fire only when the game form itself is the active window. PauseKeyPress looks up focusWidget() on the form, so it only sees a button that has focus inside the game window. If I simply widened the shortcuts, Space pressed in another window would pause the game instead of clicking that window's focused button.

I'll collect these actions in a gameKeys_ vector and give them Qt::ApplicationShortcut context. That beats installing an event filter on every other window. Application shortcuts still don't fire past a modal dialog, which matches the rule I want. The catch is that application shortcuts stay live while the form is hidden. Returning to the main menu would then leave 1 to 3 or Ctrl+Q bound to a game that isn't on screen, and they might clash with the menu's own keys. So I'll add a hideEvent that disables them, and have showEvent re-enable them. I'll disable only on non-spontaneous hides, because minimising the window sends a spontaneous hide and shouldn't kill the keys. PauseKeyPress has to switch to QApplication::focusWidget() so it finds the focused button in whatever window is active.

A test should open the info window, make it active and focus its close button. It should then check three things: pressing 1 changes the timer interval, Ctrl+S brings up the save dialog, and Space clicks the close button rather than pausing. After the form is hidden, a speed key pressed at the main form must leave the interval unchanged. It also needs checking that no key ends up ambiguous with the other windows' shortcuts.